The jinja preprocessing header re-exports the base stop-check type into its own namespace, and the project layer re-exports the base outcome type the same way. Other modules then borrow these aliases, such as jinja::StopCheck or project::Outcome, and include headers only to reach them. Every module should name base::StopCheck and base::Outcome directly, so their dependencies stay honest and narrow.

Today the jinja header declares `using base::StopCheck` with a comment about being asked while a text renders, and `preprocess_yaml_source` takes a `const StopCheck&`. It also includes <functional>, which it probably needs no longer once the alias goes, since the only function-like type left is the base one. The project header carries `using base::Outcome`. Its `Rendering` struct holds a `jinja::StopCheck`, and it includes the jinja and yaml headers. The schema describe/complete helpers return `project::Outcome` and include the project files header just for that. I want each user to name the base types itself. In the jinja header I drop the alias and spell `base::StopCheck` in the declaration. I move the alias's comment about the stop check into the function's own doc comment so that nothing it said is lost. The definition needs the same spelling.

With no borrowed aliases, the project header can forward-declare `JinjaContext` and `ProcessEnvironment` instead of including the jinja header, because it only holds references to them. Its own functions become `base::Outcome`. The schema code switches to `base::Outcome` and includes the base outcome and stop headers. Other uses of `jinja::StopCheck` or `project::Outcome`, and of names the project header's includes used to bring in, still need a search, because those would now fail to compile. No behaviour changes, so a clean build together with the existing tests is enough.